The settings, point-store and mapped raw-file classes still use old Hungarian-style method names such as sCustomFileName, StoreMovedPtInFile, StoreRemovedPtInSortedFile, InitMapFileAndRead, wGetNthIntMthChannelLnt, UnMapFile and lNextRemoved. These names are hard to read and clash with the rest of the code's style. Give them short, plain names, and update every caller, including tests and benchmarks, so the project still builds and behaves the same.

The public methods on these classes carry type-prefix names left over from an older style. The mapped raw file has InitMapFileAndRead, wGetNthIntMthChannelLnt, UnMapFile, bIsMapped, lWordCount and lRotationOffset. The point stores have StoreRemovedPtInSortedFile, StoreMovedPtInFile, lNextRemoved and NextMovedPt, and SettingsFile has sCustomFileName. I am renaming them to open, sample, release, isMapped, wordCount, rotationOffset, storeRemoved, storeMoved, nextRemoved, nextMoved and customFileName. Signatures and behaviour stay the same. I am not adding forwarding aliases under the old names, because keeping two names for each method would defeat the cleanup. Some names stay for now, such as Setup, bPointRemoved and sFileName, so the rename stays limited to this set.

Since this is a pure rename, every call site has to move with it: the benchmark fixture that builds removed and moved point files and opens the map, the removed-points tests, and the channel reader that queries nextRemoved and nextMoved. I still need to search the rest of the project for the old names. The existing tests should pass unchanged apart from the new names, and that is enough to show behaviour is the same. No new test is needed.